The bit rate the decoder reports for an MP3 is often wrong. It is worked out from every byte between the start of the audio and the end tags, divided by the duration. So junk after the last frame, or tags it does not recognise, pull the figure away from the truth. Lyrics3 tags, for example, are not recognised, and neither are several tags stacked in an unexpected order. A constant bit rate file should report its nominal rate. A variable one should report the true average over its audio frames only. The end of the audio should also be found correctly for files that carry such tag stacks.

Today `FindInfoHeader` sets `streamEnd` by removing a trailing ID3v1 tag and then at most one APEv2 tag directly before it. If the APE size runs past the start, it clamps to zero. In `Decoder::open` the bit rate is then `streamBytes * 8 / seconds`, snapped to `fi.bitrate` (the first frame's rate) when it lies within max(2, rate/50) of it. Everything in that byte range counts as audio: the Info/Xing/VBRI frame, padding or garbage after the last real frame, and any Lyrics3 block or second APE tag that sits before the ID3v1. A CBR file with a few kilobytes of trailing junk drifts outside the tolerance and reports an odd number. A VBR file's average is inflated by the same bytes.

I am splitting the fix in two. First, the end of the audio. The ID3v1 check stays at the very end and runs once. After it comes a bounded loop of eight rounds that peels off, in any order, APEv2 (footer size, plus 32 when the header flag is set), Lyrics3 v2 (six ASCII digits before "LYRICS200", checked against a "LYRICSBEGIN" at the computed start) and Lyrics3 v1 ("LYRICSEND", with the last "LYRICSBEGIN" searched within 5100 + 20 bytes). Any inconsistency stops the peeling rather than guessing. That includes an APE size under 32 or larger than what remains, non-digit Lyrics3 sizes, or a missing begin marker. This replaces the old clamp to zero, which could have thrown away the whole stream. `FindInfoHeader` then just calls this.

Second, the bit rate comes from the frames themselves. I walk headers from the first audio frame to that end and add up bytes, frames and samples, with the samples per frame taken from layer and version. I also note whether every frame shares the first one's bitrate. If so, that rate is the answer, which is exactly the nominal figure for CBR. Otherwise the answer is bytes × 8 × sample rate / samples / 1000, rounded. The frame carrying an Info/Xing/VBRI header has no audio, so when `info.present` I start one frame later. I could have kept the average-with-tolerance approach and only tightened the end, but it can never tell junk from audio. Counting frames is the only way to drop junk sitting after the last frame.

Junk needs care. When a header does not parse at the current position, I scan forward up to 64 KB for a frame whose successor also parses with the same version, layer and rate. This resync rule avoids locking onto a stray sync pattern. If nothing turns up, the walk ends, so trailing junk is never counted. Frames must also match the first frame's version, layer and rate, and must fit before the end. Reads go through a 1 MB window so the walk stays cheap even with many small frames. Free-format streams give frames of size zero, so no frame is counted. For them I keep the old average-and-snap code as the fallback.

Other places probably use `streamEnd` too: seeking, duration and the Info header lookup. Their behaviour shifts for files with Lyrics3 or stacked tags, which should be an improvement, but it needs a look. `<string_view>` has to be included for the Lyrics3 v1 search.

Tests should pin down several cases. A CBR file with trailing garbage, Lyrics3 v2, APE and ID3v1 must report its exact nominal rate. A VBR file must report the frame-based average, ignoring its Info frame and the tags. A Lyrics3 v1 block must be found. A malformed APE size must leave the end untouched instead of zeroing it. Junk between frames must be skipped, and a free-format stream must still get a rate.